When the journal's schema check runs in write mode and the database is only briefly unavailable, the run reports the journal as read-only. This happens when another program holds the SQLite file's lock past the busy timeout, or when the connection drops. That error reads as permanent, so nobody tries again, even though the write would succeed moments later. These transient cases should be reported as a failure to open the journal, which can be retried, and not as read-only.

In write mode, prepareSchema starts a transaction. On SQLite that is BEGIN IMMEDIATE; on Postgres it is a transaction plus an advisory lock. It then creates or upgrades the tables and commits. Every failure on that path is reported as Error::ReadOnly: failing to begin, a failed statement, and a failed end(true). The trouble is that a BEGIN IMMEDIATE refused because another writer holds the lock comes back as SQLITE_BUSY or SQLITE_LOCKED, and a vanished Postgres connection comes back as a ConnectionError. Neither means the journal cannot be written. I want those cases to map to Error::CannotOpen, which openSqlite already uses for open failures, and every other error to keep its previous kind.

I'll add a small helper in the anonymous namespace that takes the QSqlError and a fallback kind. It treats the error as busy when its type is ConnectionError or when the native code masked with 0xff is 5 or 6. The mask matters because extended result codes such as SQLITE_BUSY_SNAPSHOT still reduce to their primary code. I'll use the helper at all three failure points. At the failed-statement point I have to keep the whole QSqlError instead of only its text, because end(false) runs before fail and the error has to be captured first. The NewerSchema branch stays as it is. A test should hold a write lock from a second connection with a short busy timeout and check that the result is CannotOpen, not ReadOnly. A second test should check that a genuinely read-only file still yields ReadOnly.